Tests cannot type Chinese text into a box the way a real user does. QTest's key clicks only know ASCII, and setting the text directly skips the typing path. We need tests to enter Chinese one character at a time, as an input method commits it, so that length limits on boxes such as the rename box can be checked.

The only text helper today is Type. It finds the named QLineEdit and calls setText, which replaces the whole text at once. That is not how a user enters text, so it cannot show how a box behaves while characters arrive. QTest::keyClicks would go through the keyboard path, but it cannot produce Chinese. An input method delivers each character as a QInputMethodEvent with a commit string, so I'll add a helper that takes the target widget and sends one commit event per character, synchronously through QApplication::sendEvent.

I'll split the text with toUcs4 rather than iterating QChars. That way a character outside the BMP stays one code point and is never split into half a surrogate pair. Each code point is rebuilt with QString::fromUcs4 from a char32_t pointer. The helper takes a widget rather than a window and a name, because editors like the tree's rename box have no object name. Its declaration and comment go in the helper header. A test should probably compose more than twenty Chinese characters into the rename box and check that it stops at twenty.